A long problem title cut to its 60-byte field in the main dialog can show the wrong letters. A Windows-1252 title whose first bytes happen to look like UTF-8 shows mojibake. The field should show the cut title the way the whole title reads. The title's stored bytes should stay unchanged for the report.

show_load_texts stores text_in_field(problem_title, 60) into PROBLEM_TITLE_TEXT. That keeps raw bytes, cut so a UTF-8 character is never split, and leaves the display to decide the encoding from those bytes alone. So a Windows-1252 title like "Fa\xc3\xa7ade …" that has a lone \xe9 past byte 60 is valid UTF-8 in its first 60 bytes. It then shows "ç" instead of "Ã§". The encoding has to be decided on the whole text before cutting. I will store what the field shows, already in UTF-8, using shown_utf8_in_field. That function applies the rule to the whole text, cuts UTF-8 the way text_in_field does, and cuts Windows-1252 at the byte count. problem_title itself stays untouched, so the report still writes its bytes back.

stress_unit has the same problem at 20 bytes and should switch too. The existing end-to-end check that compared the dialog text with m.title no longer holds for Windows titles, so it should compare problem_title instead. Tests should pin down the empty case, a cut inside a UTF-8 letter, and Windows-1252 text whose part passes for UTF-8, both in the unit table and as drawn on screen.